Under a window manager such as openbox, which offers close and minimise on every window whatever its hints ask for, the user can get a modal window into a bad state. They can close a window that has no close button, such as the progress window. That ends the modal wait while the operation is still running. They can also minimise a modal fixed dialog, which leaves the main window blocked with nothing visible. A minimised window can even reopen minimised later. A window without a close button should ignore the window manager's close. A modal dialog should not stay minimised, and every showing should start in the normal state.

Today TForm::closeEvent runs onClose_ and acts on the close action whatever the source of the close. A WM_DELETE_WINDOW from the window manager's close button or Alt+F4 is therefore treated like the program's own Close(). For the progress window this is harmful, because closing it ends the modal wait while the operation runs on. The window manager's close arrives as a spontaneous event and Close() does not, so I can refuse spontaneous closes on frames that carry no close button. I decide that from windowFlags(): a frame has a close button unless it sets CustomizeWindowHint without WindowCloseButtonHint. I put that check in a public HasCloseButton() so tests and other code can ask the same question.

Minimising is the second gap. When a modal dialog is iconified, the windows under it stay blocked and the user sees nothing. In changeEvent I watch for WindowStateChange to minimised. When it happens on a bsDialog frame that is visible and modal, I restore it. I defer the restore with a zero-delay QTimer::singleShot so the state change is delivered before I undo it. Inside the timer I check visibility, modality and the minimised state again, because the window may have closed or been restored in the meantime. After restoring I also raise and activate it. I leave sizeable and non-modal windows alone, since minimising them blocks nothing.

Hiding a window also keeps its minimised state in windowState(), so a later show would open it minimised. In setVisible(true), next to FixFrame, I clear WindowMinimized before showing. The header needs the new overrides and QTimer has to be included. The tests should send WM_DELETE_WINDOW and an ICCCM WM_CHANGE_STATE to IconicState through X to fixed windows under openbox. They should check that a window without a close button stays viewable, and that a minimised modal dialog returns to WM_STATE normal. They should also check that an operation started while a progress window is up cannot end that wait early.